The picture pop-up of the blob editor can scroll a large picture only through scroll requests. There are no real scroll bars that a user can see or click, so a picture bigger than the pop-up cannot be panned with the mouse. The picture should have its own horizontal and vertical scroll bars inside the content area, with the bar of buttons kept outside them. The thumbs should follow the scroll offset, and clicking an arrow should scroll the picture without closing the pop-up. The context menu should still work over the picture.

Today the pop-up paints its bar and grip in the client area beside the content, and the memo kind already has a child TMemo with its own scroll bars. The picture kind has nothing of that kind. It keeps a scroll_ offset with ClampScroll, ScrollPicture and ScrollRequest, which answer SB_* codes, but no window carries WS_HSCROLL or WS_VSCROLL for the picture. So nothing on screen reflects the offset and nothing can be clicked.

I could try to paint classic bars myself in the pop-up's client area, as I do for the button bar. But real scroll bars on a child window give correct hit testing, arrows and thumb tracking for free. They also keep the pop-up from being closed on a click. So I add a child control, TvxBlobPopupPicture, parallel to TvxBlobPopupMemo and made a friend. It sits over the content, is visible only when the kind is the picture kind, and delegates painting to a private PaintPicture. It forwards WM_HSCROLL/WM_VSCROLL to ScrollRequest and WM_CONTEXTMENU to ShowContextMenu; for a keyboard-invoked menu at -1,-1 it uses its own origin. PictureView exposes it, and PictureArea gives the part of the content inside the bars. UpdatePictureScrollBars syncs range, page and position from the picture, the view size and scroll_. An updatingBars_ flag guards against re-entry, since setting scroll info can resize the client and re-trigger layout. It has to run when the picture changes, on layout and on scroll. The destructor detaches the view like the memo, and LayoutContent must tolerate the view not existing yet.

Tests should check that both style bits are set and that PictureArea is the content minus SM_CXVSCROLL and SM_CYHSCROLL. They should check that the thumb position follows ScrollRequest, that the end is still reachable, and that a click on the lower arrow scrolls one line while the pop-up stays open.